Formatting fixed-point numbers is a hot spot when writing the per-year and per-item output. Padding each number to its width currently takes two variable-length steps. Common widths should pad faster, and the text must still match printf("%*.*f") exactly for both justifications.

At present FixedText builds the digits backwards into a 48-byte buffer that ends at `end`. It computes `n` and `pad`, then copies `n` bytes and fills `pad` blanks, in an order that depends on `left`. Both sizes vary with each call, and this function runs for every field of every output line. I plan to make the buffer 96 bytes, fill it with blanks first, and put `end` at offset 48, so the text has blanks on both sides. When `n + pad <= 32`, one fixed 32-byte memcpy then gives the padded field. For left justification it copies from `p`. For right justification it copies from `end - (n + pad)`. A NUL goes at `n + pad`. With `n` at most 22, both source windows stay inside the buffer. Wider fields keep the existing path.

The fixed copy writes 32 bytes even when the field is shorter, so it clobbers bytes past the NUL. The header contract needs to say this. PutFixed callers write over that area anyway, but any other caller still needs a look. Tests should compare against snprintf for widths 0, 31, 32 and 33, with and without `left`, for negative values and precisions 0 to 4. They should also check the NUL position and the returned length.